The source scan lists the directory and reads sources and headers straight from the real file system. Tests cannot give it an in-memory file system, and a reference implementation cannot check against an in-memory scan. I want the scan's listing and reads to be replaceable the way other disk access already is. By default they should still go to the real disk.

Today read_once reads each unread ScanPath through real_disk().read_into. scan_sources lists "." and stats entries of kind other through real_disk() as well. The comments say this is deliberate: the scan must see the real files even while a test swaps disk() for an in-memory one holding the configuration run's files. So disk() cannot be reused here. Sending the scan through it would make it read the configuration files instead of the listed sources. The fix is a second, separately installable handle, scan_disk() with use_scan_disk(), that falls back to real_disk() when nothing is installed. Default behaviour then stays the same, and a test can install a scan-specific disk.

In this file, the read in read_once switches to scan_disk() and the comment changes to match. The listing and stat in scan_sources have to move with it. Otherwise a listing from one file system would be paired with reads from another. The test reference should probably route the same way: scan_disk() for the directory, disk() for include dirs and the library. A test should install an in-memory scan disk and confirm that sources and include lines come from it. It should also check that a missing file still takes the else branch of read_once.